Settings need three more persisted options: two on/off switches and one numeric value. Each should be written to and read back from storage like every existing option. Each should be validated the same way, so users' choices survive a restart instead of silently reverting.

The EveryKeyRoundTrips test builds a Settings aggregate with a non-default value in every field, ending today with the trailing -1. It asserts that sanitizeSettings leaves all of them untouched. It then walks settingKeys() and checks that each key's same() reports a difference from a default-constructed Settings. Once I append three fields to the struct and register them in settingKeys(), the initializer would leave them at their defaults. The new keys would then compare equal to defaults and the loop would fail. So the test has to supply values for them too.

I am giving them true, false and 300. These must differ from whatever defaults I declare, so probably false, true and something other than 300. They must also be values the sanitizer accepts, which means 300 has to sit inside whatever range I clamp to. Besides the struct and the key table, sanitizeSettings needs handling for the new numeric field. The LoadedTable test probably needs a look as well.